The same code-point-to-UTF-8 encoder is written out four times across the codebase. It sits privately in the UTF conversion source and in the code-page converter. The fee-input decoder has its own copy. The fee-review document reader has a fourth, named `utf8`, which returns a string. Each copy could drift or carry its own bug. I want one shared encoder in the platform layer that every part which turns code points into UTF-8 text uses, with no change in output.

Today `appendUtf8` lives in an anonymous namespace in the UTF conversion source, next to `nextCodePoint`, so nothing outside that file can reach it. The code-page converter has a copy with the same body. So does the fee-input decoder, in its own anonymous namespace, where `decodeUtf16` calls it for surrogate pairs and for U+FFFD substitutes. The document reader has `utf8(std::uint32_t)`, which builds and returns a fresh string when a numeric character reference is accepted. All four branch on 0x80, 0x800 and 0x10000 in the same way. None of them checks for surrogates or values above 0x10FFFF; callers handle that. The reader only accepts values in the range 1 to 0x10FFFF, and the UTF-16 decoders map lone surrogates to the substitute before encoding.

I'll move the function out of the anonymous namespace into `tessaro::platform` and declare it in `platform/utf.h`, with a one-line comment. I'm keeping the append-to-output signature rather than the return-a-string form. It's the one three of the copies already use, and it avoids a temporary in the decoders' loops. The reader just builds a local string and appends to it. Each caller then includes `platform/utf.h`, drops its copy, and, outside the platform namespace, qualifies calls as `platform::appendUtf8`. The reader passes a `uint32_t`, which converts to `char32_t` implicitly. Tests should pin down byte-exact output at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus surrogate-pair decoding and entity decoding, which should stay the same.